The stylesheet tests check the program's style file and its pictures by hand, outside the code the program actually runs. The style sheet is parsed directly, and picture sizes come from decoding PNG header bytes in the test itself. A stylesheet that parses cleanly but fails when the resource manager loads it, for example because a named font will not open, goes unnoticed. So does a picture the library itself cannot load. The tests should load the stylesheet and pictures the way the program does, fail on any reported error, and check picture sizes as the library reads them.

Right now the fixture parses the style file with the style parser and collects its styles. EveryPictureExistsWithWholeFrames reads each named picture's raw bytes through Testing::readFileBytes and a small pngSize helper that pulls width and height out of the header at byte offsets 16 and 20. That proves the file is a PNG of the right shape. It does not prove the library loads it, and nothing here goes through the resource manager's loadStylesheet path, where fonts get opened. The cause is simply that the tests never start the widget library, so none of its managers exist.

Starting the library is a job for the global test environment. Today that environment only acquires and releases the region pool. It should instead register the program's resources and call NWL::init, with NWL::exit at teardown. I'm assuming init now covers the region pool, which I still need to confirm. With that in place, a new test can install an error handler with NWL::addErrorHandler, call loadStylesheet("FirmwareUpdaterStyles.txt") on the manager container, remove the handler, and expect both a true result and no reports. Printing reports.front() in the failure message would read an empty vector if it were evaluated on every run, so I need to check whether gtest only streams the message on failure. I believe it does, but it's worth a look.

For the pictures, I'll replace the byte decoding with getLazyPicture(name, UIA::PictureProperties()).get(). I'll ASSERT that a picture comes back before touching it, then compare getWidth against zero and getHeight modulo the frame count, cast to uint32_t. Once pngSize has no callers it can go. The existing count of 14 distinct pictures stays the same.